The selection form and the capacity worksheet both check the user's entries and report a failed check. Today each does it in its own way. The selection form names its text boxes with its own per-form enumeration and has a private routine that shows the message, clears one box and focuses another. I want both forms to use one shared description of which entry failed, and one shared way of showing that failure. The message, the clearing and the focusing should behave the same everywhere, and there should be only one place to fix them.

Today frmkorveld::entryBox maps a form-specific SelectionEntry value (txtSelRefrig, txtEvapTemp and the rest) to the matching TextBox. The private showEntryFailure then calls ShowMessage with the failure's text and title, clears the "cleared" box and calls SetFocus on the "focused" box. cmdSelect_Click calls it when answer.entryFailure is set and returns early. The capacity worksheet is moving toward the same shape: an entryBox and a showEntryFailure of its own, with the entry checks coming from engine/entry_checks.h. If I keep a copy of the show-message-clear-focus sequence in every form, the copies will drift apart.

So the SelectionEntry enumeration gives way to a shared CheckedEntry. Its names are about the entry's meaning (Refrigerant, Valve, EvapTemp, CondTemp, LiqTemp, Capacity, PressureDrop, None), not the control names. entryBox stays on the form, because only the form knows its controls. Presenting the failure moves into a free ShowEntryFailure that takes the form, the failure and the two resolved TextBox pointers. The form then only translates entries to boxes. I drop showEntryFailure from frmkorveld and from its header declaration. The engine side that builds EntryFailure must now fill cleared and focused with CheckedEntry values, and that needs a check.

CheckedEntry::None still maps to nullptr. The shared routine therefore has to skip clearing or focusing when it gets a null pointer, the way the old guarded code did. A test should pin down the order: message first, then clear, then focus. It should cover a failure where the cleared and focused boxes differ, one where either is None, and check that cmdSelect_Click still returns early without showing results.